When an input that should be a whole number evaluates to NaN, WholeNumberOf quietly turns it into half of INT_MAX, a huge count. Conversion should follow the same rules as the project's other double-to-int conversions, with NaN not becoming a huge value.

WholeNumberOf rounds with floor(x + 0.5), clamps the double to the range INT_MIN/2 to INT_MAX/2 with std::min and std::max, and then casts. Infinities clamp as expected. NaN does not: std::min(double(INT_MAX/2), v) compares v < INT_MAX/2, which is false for NaN, so it returns INT_MAX/2. A NaN input therefore becomes a very large row or field count. This is an accident of argument order, not a decision, and it differs from how other whole-number conversions in the project probably handle NaN.

I want to do the double-to-int step with the shared SaturatedInt from Dovado/Numbers.h. Then the half-range clamp runs in int and cannot overflow. Reordering the std::min arguments here would only create a second local NaN rule. I still need to check what SaturatedInt returns for NaN, probably 0. Tests should cover NaN, both infinities, values past INT_MAX/2, and normal rounding such as 2.5 becoming 3 and -2.5 becoming -2.